Winner reports leave picture cells empty when a photo row names its file relative to the event folder, as happens after an event is moved, copied or opened from a package. The report should find those photos under the event folder and place them.

Today `fillPicture` calls `resolvePath(file)` once and places the picture only if the result is an existing file; otherwise the cell stays empty. Photo rows now store paths relative to the event folder. For a bare relative name, `resolvePath` probably returns it still relative, so `QFileInfo` checks it against the working directory, finds nothing, and the cell ends up empty. My fix: when the resolved path is non-empty but still relative, resolve it again with a "./" prefix. I need to confirm that `resolvePath` anchors a "./" path to the event folder. I use it rather than calling `store::filePath` directly because the generator may not carry the event folder, and `resolvePath` already holds the report's path rules.

Absolute paths skip the second step. Empty names stay empty, and a missing or non-picture file still leaves the cell empty. A test should check three cases: a relative row name that gets its picture, an absolute one that still works, and a missing relative file that leaves the cell blank.